Today a form's first frame waits on machinery nobody can see yet. Setting a control's tooltip creates the tooltip window straight away. The application starts COM when it starts up, because edit fields name themselves for assistive technology through a COM service. Both costs land before the window has painted anything, and the user sees neither tooltips nor accessible names at that point. The window should show up first. Tooltips and accessible names should be applied right after the first frame, still correctly and without dropping any.

At present `SetToolTip` on the form goes straight to creating the tooltip window on first use and registering the tool. `Win32Edit::Name` calls `CoCreateInstance` for `IAccPropServices` and sets `PROPID_ACC_NAME` itself. That depends on `Application` having called `CoInitializeEx` in its constructor. So the tooltip window, COM start-up, and the accessibility service all sit ahead of the first paint. I'll put both behind a form-level gate. `SetToolTip` and a new `SetAccessibleName` record the value per control until the first frame has shown. After that they go through directly: `AddToolTip` holds the old tooltip body, and the window system's new `Annotate` holds the COM work, starting COM lazily on first use. `Paint` posts a private `WM_APP + 2` message after `EndPaint`. I post rather than flush inline so the child controls' own first paints, which come ahead of posted messages, are done before the flush happens.

Edge cases. A later value for the same control replaces the earlier waiting one, and an empty value drops it. A control that goes away must leave both waiting lists, or the flush would act on a dead handle. So `ChildGone` purges them. When the edit field recreates its window, it also clears the old handle's name, which means `Annotate` has to handle empty names by clearing the property. The flush must run only once. `Application` stops managing COM, and `Win32WindowSystem`'s destructor uninitialises it only if it started. A test should check that tips and names given before the first paint appear afterwards, that overrides and removed children are respected, and that nothing is applied twice.